Several small test cases cover closely related behaviour, and the test suites are split into more cases than they need. In this file, the same-seed market test and the calendar test are wanted as one case, renamed to describe both parts. No assertion should be lost, so the behaviour covered stays the same.

Right now MarketTest.SameSeedAndClockGiveTheSameBytes checks that two default AnswerFixture instances give the same raw answer. It also checks that a fixture with a different seed or a different clock minute gives a different answer. A separate CalendarTest case then checks DayNumberFromCivil, CivilDate and IsTradingDay around Friday 2026-12-04. Both concern the fixed calendar and clock the market fixture runs on, so I fold the calendar assertions into the market test. I rename the test to SameSeedAndClockGiveTheSameBytesOnTheCalendarAndClockItRunsOn so the name covers both parts. The same merging is happening in the other suites, where a comment marks each joined part except in the registration test.

The calendar assertions do not use the fixtures. Moving them after the answer comparisons is harmless, because they only call free functions. Nothing else in the file refers to the removed CalendarTest name. Any test filter or list that names it would still need a look. The assertions themselves stay as they are.